When I pick a meter in the journal window, it always shows the last month. A meter whose clock is years off, or ahead, looks empty even though its records are stored. Picking a meter should show a range that covers all of its stored records and readings.

Today the journal window starts from_date at a month back and to_date at today, and the Store offers only range queries, readings and archive_records, that take from and to. Archive records are keyed by the meter's own clock, stored as UTC seconds. A meter whose clock says 2019, or a year ahead, has records outside that default month, so its table and chart stay blank. I will add a span query on Store that returns MIN and MAX of record_time and of read_at for one serial. I will also add a free function, shown_range, that merges those values into a pair of dates. The window can then set its date edits from that pair when a meter is picked. I keep the merge outside the window so it can be tested without a database.

There are a few edge cases. Record times convert with a UTC date, because they are wall time stored as UTC. Readings convert with a local date, because that is how they are shown. Any side may be missing. When nothing is kept at all, the range falls back to the month up to today. The test should cover that empty case, a clock in 2019 read today, a clock a year ahead, and a meter with records only.